The G2P text code pulls in the whole TTS model catalog header only to find the shared cache folder. The cache-root lookup should stand on its own in the text layer so the model catalog can live elsewhere, with cache location and behaviour unchanged.

Today `G2PModel::shared()` builds its model folder lazily from `TtsModels::cacheDirectoryURL() / "Models" / "kokoro"`. The multilingual model's `shared()` does the same with its repo's folder name. Neither uses anything else from `TtsModels`. That one call is what ties the tts-text code to the model catalog header, and it probably blocks moving `TtsModels` to `Murmuro/kokoro/TtsModels.h` without a dependency running the wrong way. I could keep including `TtsModels` from its new place. But that probably makes tts-text depend on the kokoro layer just for a path, so I'm splitting out a small `SynthesisCacheRoot::directory()` instead.

The resolved path must not change: `~/.cache/murmuro` under the home directory, not the XDG cache. The call creates the folder when it is missing and keeps any existing contents. A file in the way still throws `fs::filesystem_error`. The existing cache tests should move over unchanged apart from names and still pin those three cases. Callers that need the catalog itself, such as `BundledMurmuroModels`, switch to the kokoro include path. Any other users of the old function still need a look.